The program's line-based text files (the settings and command lists written with CRLF endings, and the logs) cannot hold a name that contains a line break or another control character. Today such a folder or photo name is written as is, and it silently cuts one entry into two, so a later reader can misread the file. Writing such a line should instead be refused with a clear French reason that shows the offending name, and the old file must stay untouched. Logs should keep one line per entry. Reading one of these files from a FIFO, socket or device must fail at once rather than block.

Our text files store one value per line and end each line with CRLF. A name containing "\n" or "\r" therefore turns into two lines when the file is written. A tab is less harmful but is still a control character that has no place in a stored path. On the reading side, the other line readers in the project already refuse a non-ordinary file at once. I want the reader and writer of these text files, TexteFichier::lire, ecrire and ajouter, to give the same guarantee and to say exactly which name caused a refusal.

Before anything reaches the disk, ecrire checks every line. A "\n" or "\r" gives "nom avec un saut de ligne : …", and any other control character gives "nom avec un caractère de contrôle : …". The name in the message is shown with ⏎ standing for the break and ␉ for the tab, so the user can see where the problem is. The existing file content ("ancien\r\n" in the test) must come through unchanged. Callers that know what kind of name it is should be able to label the reason, so refusNom takes a label such as "nom de dossier". A log works differently. Refusing a log entry would lose the error it records, so ajouter writes the entry on one line with the name made visible.

The tests need to cover the three cases, \n, \r and \t, each with its exact reason and with the old content still intact. They also check the refusNom wording with a custom label, and that a log entry containing a newline reads back as exactly one line. I am also adding lire to the existing FIFO, socket and device loop, which is still bounded by its elapsed-time limit, so a blocking open would fail the test. I probably still need to look at which callers should switch to refusNom for their own labels.